The replay-menu test compares the menu to a golden image and nothing else. If the golden file is regenerated from a wrong render, the test still passes. The test should also check a few known pixels, such as the page background, the unlocked scene's thumbnail and the exit button, so a bad golden cannot hide a layout or colour regression.

Today AReplayedSceneEndsAtItsSedAndTheReplayMenuComesBack plays a script with one scene, asserts that the menu was captured, and compares it with game/golden/replay_menu.png through test::MatchesGolden. That only proves the render matches whatever image was stored. It does not prove the image shows the right thing. I want a few independent anchors written straight into the test. These are the page colour at (10,10), the unlocked scene's own thumbnail at (60,60) in row 0, and the exit control at (710,560).

I'll read pixels with a small lambda. It indexes menu->pixels at an 800-wide stride with 4 bytes per pixel. It builds a 0xRRGGBB value from bytes 2, 1 and 0, which assumes the buffer is stored BGRA, so that layout needs confirming. For the thumbnail, the Grey helper expresses the expected value, Grey(0x60). I place the checks right after the golden comparison, while menu is known to be non-null. The existing checks on menuShown, WaitTexts and the return label stay as they are.